The Matroska reader's test harness can only serve a file that exists in full, either as a memory buffer or as a real file on disk. That makes it impractical to test very large files, such as multi-gigabyte inputs with elements at far offsets or 64-bit positions, because building those buffers or files is far too costly. The harness also records how often the progress callback fires but not the position and total it is given, so tests cannot check the reported values. Both gaps should be closed so large-file layouts and progress reporting can be tested.

Right now the test MkvIo takes the file length from either fileLength (file mode) or data.size() (memory mode). ioRead copies from whichever source is active, and ioScan walks a sliding 32-bit register across the bytes looking for the signature. Both modes need every byte to exist. A test that puts a Cluster or Cues beyond the 4 GiB mark, or that checks large offsets and sizes, would have to allocate or write that much data. ioProgress only bumps callbacksAfterAlloc and progressCalls and may stop at progressStopAt. It ignores its two position arguments, so a test cannot check what the reader reports as current and maximum.

I plan a sparse mode on TestIoState. When virtualLength is non-zero, the file is that many bytes long and reads as zeros, except that `data` sits at offset 0 and each entry in a new `overlays` map sits at its key offset. In ioRead, sparse mode comes before the file and memory checks, and it defines the length used for clamping. To fill a read I zero the output, then copy in the overlap of each placed block with the window [position, position + n), first `data` and then the overlays. The map iterates in ascending offset order, so where overlays overlap, the one at the higher offset wins. Tests probably should not depend on that. The windowChunk shortening for 1024-byte reads happens before the fill and still applies, so n is already final when I copy.

ioScan cannot walk terabytes of zeros, and it doesn't have to. A signature made of four bytes that are all non-zero can never match inside zeros, so searching only the placed blocks is enough. For each block I start at max(position − at, 0) and look for the first match that fits completely inside the block, then keep the smallest absolute offset over all blocks. This mode has two limits. A signature that spans two adjacent blocks, or a block and the zeros next to it, is not found. Overlapping overlays are searched by their own bytes, not by what a read would return. Neither matters for Matroska element IDs at normal block boundaries, but tests should not place an ID across a block edge. Returning -1 when nothing matches keeps the existing "not found" result, and callbacksAfterAlloc is still incremented before the branch.

For progress, I add progressArgs as a vector of (current, maximum) pairs and append to it on every call, before the stop check. That way the call that returns 0 is recorded too. The header needs `<map>` for the overlays field, which may need a look. The support file needs `<algorithm>` for std::min and std::max.

Tests built on this should check three things. First, a parse of a sparse file with an element far beyond 32-bit offsets finds that element at its exact position. Second, reads that straddle the edge of an overlay return zeros outside it and the overlay's bytes inside it. Third, progressArgs holds a current that never decreases and a maximum equal to the reported or virtual size.